Several GUI test files each define their own nearly identical TestApp that implements IApp with fake settings, a recording log, a bogus common data directory and an optional main window. This duplication should go away, so that all these tests share one fake application and stay in sync when IApp changes.

Each test file declares a local TestApp deriving from IApp. It overrides GetSettings, GetWndMain, GetCmnDataDir (returning "/nonexistent/") and GetLog, and holds a MapSettings, a RecordingLog and, in one file, a settable WndMain pointer. The other files hard-code nullptr for the main window. The copies differ only in member order and that pointer. I plan one shared fake in a new header that brings in host_fakes.h. It exposes the same members, Settings, Log and a WndMain that defaults to nullptr, so every existing use of app().Settings, app().Log and app().WndMain keeps compiling.

A using alias keeps the local name TestApp, which means the helper app() with its static_cast from wxTheApp and the test bodies stay as they are. The test main or wxApp wiring probably instantiates TestApp, and that still needs a look to confirm it works through the alias. The new header must be added to the test build. The existing tests passing unchanged is the check. Those that set WndMain should still see it returned by GetWndMain.